The options form and its backing Options object address each setting by loose strings. Some calls use the registry key ("AT_FTP", "VERSION", "G_USER", "BC_LOGIN"), and others use the lowercase widget name ("pb_login", "cboCOM", "usegivex"). Both spellings are in circulation for the same value. A typo or a mix-up between them compiles cleanly and only fails at run time, if it fails at all. I want every place that reads or writes an option to name it through the existing Setting enumeration, so mistakes are caught by the compiler. The dialog tests should follow the same convention.

At the moment Options keeps its fields and item lists in maps keyed by widget-name strings. Examples are m_fields with "cbVersion" and m_items with "cboCOM". Helpers such as field(Setting) turn the enum back into a Latin-1 field name from settingDef. Meanwhile setting() on the holder takes the registry key. The frmOptions tab table stores a const char* field per row. Tests therefore mix both schemes, for example setting("AT_FTP") next to setText("pb_login", ...). The Setting enum already exists and is used for isCheckBox. The string layer is just a second naming of the same thing that has to be kept in sync by hand.

I want Setting to be the single key everywhere. m_fields becomes keyed by Setting, and FieldDef carries a Setting instead of a field name. The editable-list and Givex groupings become predicates over the enum instead of QStringLists. items(Setting) can return the fixed choices from a switch instead of being filled into a map during load(). I could keep the string maps and add enum overloads that translate, but that keeps both vocabularies alive, which is the problem itself. The object names of the widgets probably still need their old strings so the dialog tests can find "at_ftp" or "pb_login" via field<T>(). That mapping should come from the setting definition, not from call sites. The tests keep looking widgets up by object name and only switch the Options and holder calls to Setting.

One wrinkle is the red note row in the ZEVO/HUB tab. It has no setting, but the struct now needs a value. I'll reuse Setting::IH_SITE and comment that the setting is unused for Def::Note. Anything that iterates the table must keep skipping Note rows, so it doesn't treat the note as a second site field. That still needs checking. Hidden BookScan rows such as SYM_SA and SYM_SP have no label but do have settings, so they fit naturally. Registry lookups in tests via m.stored("...") stay string-based, because they describe the stored format.

The tests should pin down that typing into a widget updates the value read back through the same Setting: AT_FTP, VERSION including picking an entry with Key_Up, and G_USER. Ok and Cancel should leave BC_LOGIN as expected. A value set on the hidden running copy through PB_LOGIN should appear in the "pb_login" line edit when the dialog opens. The first-use test should confirm that the enum-keyed items for VERSION are CBA then ABA.